When an MP3 save fails because of the file, for example a full disk, the message reads "Data write error! 0" and then the file's reason. The "0" is the encoder's meaningless result and confuses users. File failures should name the file and the system's reason without it. MP3 and WAV should word these messages the same way.

Right now `MP3writer::Fail` always builds "Data write error! " plus `std::to_string(code)`. When `FileError` is set, it appends a carriage return, the quoted `ShownName` and `std::strerror(FileError)`. When the file itself fails, the encoder's code is 0, so the user sees "Data write error! 0" ahead of the real reason. `WAVWriter::FailFile` puts together nearly the same text by hand. I'll move that layout (message, "\r", quoted name, ": ", strerror) into a shared `FileFailureText` helper and call it from both writers, so the two formats can't drift apart. Keeping the code and just hiding the 0 would still leave two hand-built copies.

When `FileError` is 0, the encoder really did fail, and the message keeps "Data write error! " with the code. The header comment in MP3writer.h has to describe both forms. The writer tests that use /dev/full should expect "Data write error!\r\"/dev/full\": No space left on device". A save test on a small tmpfs should check the full message for both formats, for both an existing target and a new one. That test probably needs root and should skip without it.